Ctrl-C or SIGTERM sent while the app is starting up or shutting down can kill it outright. The signal can also land on a database-client or GUI-library thread. The database client's refused shutdown cannot hand its caught signal to our stop path either. Stops should always reach the main thread's orderly shutdown.

Today SignalStop installs SIGINT/SIGTERM handlers in its constructor, and OnStopSignal writes a byte to the self-pipe through g_write_fd. Before the constructor runs, and after the destructor restores the previous handlers, the default action applies and a stop signal kills the process mid-startup or mid-teardown. Any thread with the signals unblocked, including those the database client and GUI library start, can be the one that takes them. The fix is to block both signals early in main so that threads started later inherit the mask. The constructor unblocks them on the calling thread once the handlers are in place, and the destructor blocks them again before restoring the old handlers. A pending signal then waits rather than terminating the process.

I move the handler's body into a public static Notify. It keeps the errno save and restore and the async-signal-safe write, so the database library's shutdown hook can forward the signal it swallowed. The constructor's and HoldSignals's pthread_sigmask calls ignore failure. A test should check that a signal raised while held leaves the process alive and that Notify with no live instance does nothing. Callers in main and in the database glue still need updating.